The screen-capture suite covers the list manager, the attachment and backup dialogs, the printed list page, and the help and player windows. Many dialogs users see every day have no captured screens. These include the right-click menus in the list manager, the task time and alarm editors, the due-alarms window, notes, task information, the small confirm and rename prompts, and everything involving other people: the contact picker, list information, list sharing and task assignments. Each needs to be captured in realistic states, including read-only and not-owned cases, so that layout regressions in them can be spotted and reviewed.

Today this screens file builds a list manager and shoots it, plus attachment forms and the web windows with and without an engine. Everything is driven through the `PLUMDECK_SCREEN` macro and `shoot()`, which returns a null image on failure. The `ListsPage` helper builds lists from a compact spec string. I want to extend that same pattern instead of starting a new harness. That way the new captures land in the same output set and use the same verification.

For the list manager menus, I reuse `ListsPage` with a spec containing a read-only shared list ("Shared:r") and groups. Then I right-click the frame element of a group row and of a list row by sending press and release events at the row centre. I pick up the popup through `QApplication::activePopupWidget()`, cast it to `QMenu`, shoot it, and close it before the next row. It is more honest to drive the real mouse path than to build the menu directly, because the screen then shows exactly what the user gets.

Times are the main edge case for the time, alarm and note dialogs. They display local time, so I build moments as local 2026-05 dates converted to UTC. This keeps the rendered hours stable whatever time zone the machine is in. Each dialog gets its states:
- the calendar with all three times set;
- a refused state where end equals start, with the error text set;
- the date popup;
- an alarm dialog in editable mode and in read-only mode through `setupButtons(false)`;
- empty and filled notes.

The due-alarms window needs real tasks in real models, so I insert one task per list with different alarm minutes. I call `done(Accepted)` at the end so the dialog does not linger. Task info gets a fully populated task, covering creator, priority, note, two assignees and a revision, on a list with "rwd" permissions.

The sharing-related dialogs are harder because they depend on contacts and on lists loaded the way the app loads them at start-up. For contacts, I write four users to the local friends file with `FriendsReaderWriter` and have a fresh `Friends` load it. Only after loading do I set presences, because presence is runtime state rather than file data. For lists, I save a `UserLists` with one owned list shared with bob ("rwd") and carol ("r"), plus one list owned by dora with "rw". I remove the groups file first so stale groups from an earlier screen do not leak in. A `ListsUI` built over a `ModelsContainer` holding the friends then reads both back.

`ListsUI` now also creates an alarms dialog and a sync queue, and its destructor tears down the extra dialogs and the queue before the lists. That matters here, because each screen builds and destroys a whole page. Dialogs such as `ListInfoDialog`, `ListSharingUsersDialog` and `TaskAssignmentsDialog` take the page as parent, so I need to check that their lifetimes end cleanly when the `SharingPage` holder goes out of scope.

Each screen pairs two states, so the capture set pins down what differs between the two:
- list info for the owned and the shared list;
- sharing for the owned and the not-owned list;
- assignments on the garden task already assigned to bob versus a trip task;
- the picker before and after opening a contact's details.

The header comment and includes need to grow to cover these dialogs.